When another station deletes a user record while it is being edited here, storing the edits fails. Today the user only gets an error, and the typed data stays stuck on screen with no way to save it. The user should be offered the choice to save the typed data as a new record, so the work is not lost.

Right now `storeShownRecord` submits the mapper, asks `m_registry.store` for a row, and returns a bool. On a negative row it reports `errorString()` and the record stays pending. That is fine for an ordinary refusal. When the row is gone it is a dead end, because every later store fails the same way. Distinguishing that case needs a question box. I open it with `open()` and react in `finished` rather than running it with `exec()`, so the result comes back later and a bool return no longer fits. The function therefore takes a `stored` continuation, which runs only after a successful store.

Callers such as `leaveRecord` and the "Guardar" path need a look so they pass their follow-up as that continuation. I also lift adding-mode handling into it: capture `isAdding()` before the store and call `finishAdding` on success. I split out a `startAdding` so the re-homed row becomes a new record. A failed store may re-read the table, so the mapper has to point at `pendingRow()` afterwards. Tests should check three things: a gone record offers the question; "Dejar pendiente" keeps the record unsaved; and accepting it stores the data as a new row and runs the continuation exactly once.